Detecting a saved analysis's text encoding opens the file at the path with a plain QFile. If something at that path has since been replaced by a fifo, the open can block and hang the program. The header check should not hang on such a path. It should treat any file from outside the same way other outside files are opened.

Right now OtherTextEncoding builds a QFile on the path, opens it ReadOnly and reads the SQLite header's bytes. A plain open on a fifo blocks until a writer appears. The path could be checked earlier and still become a fifo before this open, so the encoding probe can stall with nothing to wake it. The project already has TextFile::OpenToRead, presumably meant for opening files that come from outside. I'll use that rather than add my own stat or O_NONBLOCK check here, so this open follows the same rules as the others. It returns a unique_ptr that is null on failure. The failure path keeps returning an empty QString, and the header read goes through the pointer.

A test should point the function at a fifo and check that it returns an empty string promptly, without blocking. It should also check that a real UTF-16 database still reports its encoding and that a UTF-8 one still gives an empty string.